Counting the full tiles of each dark tile set in FindDarkBlocks is slow on large pages. For every tile of every run it does a 64-bit multiply-and-compare against the tile's area, even though the area only depends on the tile's column and whether its row is the last one. The count should come out exactly as it does today, with each tile judged full by the same kMinFullTilePermille share of its own area, but at less cost per tile.

At present, for each run in the joined sets, the loop reads the run row's height from tileHeight and, per tile, checks ink times 1000 against kMinFullTilePermille times rows times tileWidth[tx] in 64-bit. The threshold depends only on the column and on the row height. I expect every row to be kTile tall except possibly the last, but that is an assumption the rest of the function needs to confirm. So I can compute two per-column thresholds once, before JoinTileRuns: one for rows of kTile and one for tileHeight[gh - 1]. The inner loop then becomes a plain int comparison against whichever array fits run.row.

I want ShareNeed to give the smallest ink count that passes the old test, that is, the ceiling of permille times area over 1000. That keeps the results identical, so this still needs a check against how ShareNeed rounds. Rather than allocate, I reuse windowNeed and tileNeed, because the window and edge tests that fill them finish before this point. I should confirm that nothing reads them afterwards. When gh is 1, the only row is the last and gets lastNeed, which is correct. A test should compare full-tile counts, and so the found blocks, against the old formula. It should include a short last row, a narrow last column, and ink exactly at the threshold and one below it.